There is currently no way to edit the project list from inside the main window. To rename a project or change its rows, someone has to edit the projects file by hand and then restart the program. What we want is an "Edit projects…" entry in the main window's context menu that opens an editor. Cancel must leave the file exactly as it was. Save must write the edit, and the window must reload the project it was showing with the new data, keeping the same selection. Without this, small fixes such as a row name are clumsy and easy to get wrong.

Right now the main window reads the project list once, in readProjectList. It fills ProjectBox with a placeholder entry followed by the project names, then calls ProjectBoxChange. Nothing rewrites the projects file, and nothing reloads it while the program runs. The context menu only offers the UART toggle and the trace tools' actions. I'm adding a modal editor dialog, opened from the context menu through a public editProjects() so a test can drive it. If the dialog is not accepted, nothing happens. If it is accepted, I rebuild ProjectBox from the file and select the editor's chosen project, offset by one for the placeholder and clamped to the box's range. Then I call ProjectBoxChange again, so the row panels pick up the new names.

One edge case is renaming a project. Register-map assignments in the profile store are keyed by project name. For each draft whose name differs from its original section, I move every row's assignment to the new name and clear the old one. Any failure goes through ReportError. I'd rather do this here than inside the editor, which only needs to know about the ini file.

The test should check both paths. I use a zero-delay single-shot timer to find the TProjectEditor child and change row 2's name to "Насос 2". On the cancel pass, the file must stay byte-identical. On the save pass, the editor clicks SaveButton. If the dialog is still visible afterwards, I capture problemText(), reject the dialog, and fail with that message. The file must then differ only in the changed Name_2 line, with its CRLF ending kept. Row 2's NamePanel must show the new name, and ProjectBox must still be at index 1.